Starting Quiv with Qt's own command-line options, such as -platform offscreen, fails today. The launcher parses the arguments before any application object exists, so it rejects those options as unknown, prints an error and exits with status 2. Quiv never starts. Users and scripts should be able to pass standard Qt options, for example to run headless for screenshots or tests. Everything else should behave as before: help and version output, handing a URL or push payload to an already running instance without needing a display, and error exits for bad input.

Right now main parses the raw argv with the QCommandLineParser before any QCoreApplication or QApplication exists. If parse fails, it calls fail with the error text and returns 2. If help or version is set, it builds a throwaway QCoreApplication so that parser.process can print and exit. It then builds a JSON message from the first positional argument and the push option, and unless the shot option is set it tries SingleInstance::sendToRunning. Only after all that does it construct the QApplication. The early path is deliberate: a second start can hand off its URL without needing a display.

The failure comes from how Qt handles its own options. The application object strips options like -platform from the argument list when it is constructed. Before that happens, our parser sees them and reports them as unknown. The fix that keeps the cheap early path is to try the early parse and remember whether it succeeded, instead of aborting. If it succeeds, nothing changes. If it fails, I construct the QApplication first and parse again with QApplication::arguments(), which no longer contains the Qt options. Only if that second parse fails do I report the error and return 2.

I could instead always construct QApplication before parsing. That would lose the display-free handoff to a running instance, which the existing comment says is wanted. I could also pre-filter known Qt options myself, but that list would drift from what Qt actually accepts. To avoid duplicating code between the two paths, I'll factor the help/version handling and the message building into local lambdas. The message building returns false when readPayload fails, so both paths still return 2 in that case.

Some edge cases to keep straight. On the late path, help or version is handled by parser.process on the real QApplication. That means a full QApplication is constructed if -platform is combined with --help, which is acceptable. The handoff through sendToRunning also moves after QApplication on that path, so a headless second start with -platform offscreen still reaches the running instance. The message is built once on whichever path runs, so it is not filled twice. Tests should cover these cases:
- -platform offscreen together with a URL is accepted.
- A genuinely unknown option still exits with 2.
- An unreadable push payload exits with 2 on both paths.
- --help and --version still print and exit.
- The shot option still bypasses sendToRunning.